The hidpi pass writes its n-times page renderings as PNG files, which then have to be decoded back into greyscale bitmaps. Switch that rendering to a raw bitmap format so the high-resolution pages are cheaper to produce and read back. Each page's size should be checked against the geometry expected at that scale.

At present, finish_pages reads each hidpi page back with read_back from "-hN.png", using the ".hidpi.png" tag and the log. That goes through PNG decoding, which is costly at n times the resolution. The Ghostscript invocation for the hidpi pass is also changing, to the "pbmraw" device with a "-h%d.pbm" pattern, so the reader has to change with it. A raw PBM carries no size information I want to trust. So I first compute the scaled page geometry with scaled_geometry(sizes[i], settings.hidpi_scale), then call read_raw_pbm on the private directory fd with dense->page_width and page_height.

If the geometry fails, or the read returns nothing, the page is skipped with continue, the same as when the PNG read failed. One thing is lost: read_raw_pbm takes no log, so that diagnostic path goes away. That is probably acceptable here, but it needs a look. Tests should pin down that a PBM whose dimensions do not match the scaled geometry is rejected, and that a page with valid dimensions still ends up in pages->hidpi.